Serializing a property list to XML text is hand-written in more than one place, and each copy handles libplist's output buffer and a null result in its own way. I want one shared way to get the XML text, with consistent handling of encoding failure, so these callers stop duplicating it.

Right now launchAgentPlist calls plist_to_xml with a raw char pointer and length, builds a std::string only if the pointer is non-null, frees the buffer with plist_to_xml_free, and otherwise returns an empty string. PropertyListFile::setValue does the same dance, wrapping the buffer in a unique_ptr with a function-pointer deleter and reading it through a string_view. Two copies of buffer ownership and null checking is two chances to get the free wrong. I'll add a small helper in common, plistXml, that returns an optional string: empty when libplist yields no buffer, otherwise the text copied out with the buffer already freed.

launchAgentPlist keeps its behaviour of returning an empty string on failure through value_or. setValue keeps its "could not be encoded" error for a missing result and its size check, which now runs on the owned string. JobFile probably needs a look as well, since it is gaining string and cstdint includes. A test should check that a known dictionary round-trips to the same XML and that a failed encoding maps to nullopt.